The login form's constructor has become one long block that sets up the window, builds the e-mail and password controls and the "Connecting" notice, builds the update progress panel, and then reads the client configuration and resets the connection state. It is hard to see where each part starts and ends, which makes the form awkward to review and to change. I'd like the constructor split into clearly separated, readable parts. The form must look and behave exactly as it does now: same controls, same geometry, same hidden-at-start elements, and the same configuration loading.

Right now the TLoginForm constructor does everything inline. It sets the window flags, the fixed size and the font. It creates UserEdit, PasswordEdit, the Log In button and ConnectingLabel, which starts hidden. It builds UpdateIndicatorPanel with its caption, text and UpdateProgressBar, and hides the panel too. Only then does it store ProgramFolder, read Addresses through ReadServerAddresses(ClientIniPath(ProgramFolder)), copy them into ServerAddresses, null both server connections, and allocate PersonnelRecord if needed before clearing it. Nothing is broken; the problem is only that the constructor is long.

I'll move the two widget-building blocks into private member functions, one for the login controls and one for the update panel, and declare both in the header next to ShowConnecting. The constructor calls them in the same order as today, then keeps the configuration and state setup inline, since that part is short and is really what the constructor is for. The order matters. The update panel is created after the login controls, so as a later sibling it probably stacks above them when shown, and the helpers must keep that. I'm using member functions rather than separate widget classes because the builders assign many form members directly, and pulling those out into their own classes would change far more than readability calls for. This matches the table-driven cleanup of the server's option parsing.

I need to be careful that nothing depends on the configuration being read before the widgets exist. Here it isn't, because the reads happened last before and still do. The PersonnelRecord guard stays as it is. A check should confirm that the form still builds with the same geometry, that the connecting notice and update panel start hidden, and that the server addresses still load from the configuration file.